The NF-e XML reader still converts field values with QVariant-style calls such as toDouble and toString, but the reader's field accessor now returns a value that converts through AsFloat/AsString/AsInteger instead. The reader has to build again and read product fields like indTot as before.

In LerProd, the indTot value comes from l.rCampo with tcDe2 and is turned into a double with toDouble(). That double goes through TextoNumero and then StrToindTot. The other helpers in this reader (Str, Esp, Int, Valor, Dbl, Data) are moving to AsString, AsInteger and AsFloat on the result of rCampo. This suggests rCampo's return type is changing to one that exposes those converters, so the leftover toDouble call here probably no longer compiles.

I replace toDouble with AsFloat. I keep the TextoNumero and StrToindTot path unchanged so that indTot is still parsed as a number before it becomes text. I could route it through Valor, but that returns a Currency, and TextoNumero would then get a different type. The smaller edit is safer. Any other toDouble or toString left on rCampo results in this file needs a look. A test should confirm that indTot values of 0 and 1 still map to the same IndTot enum.